The print sources are wrapped inconsistently. Some calls are broken at a narrow width while others already run past it, and the project's sources now follow a wider line length. Bring the professional-certificate print window in line with that style so formatting noise stops cluttering reviews. Behaviour must not change.

In TFProfesStaTutti, the SezioneIntervallo constructor call and the StampaBatch call in stampaPerCognome are wrapped at a narrow width. The constructor's "a" label sits alone on its own line, and the `*uscita_, this` arguments spill onto a continuation line. Under the wider limit the rest of the print code now uses, both fit in fewer lines. The sibling TFStampeTutti has the same SezioneIntervallo and StampaBatch calls. The StampaBatch declaration and definition, and the SezioneIntervallo constructor, are reflowed too, so this file should match them rather than stay as an outlier.

I am letting the formatter decide the breaks rather than hand-tuning them. That keeps the result reproducible and leaves nothing for the next formatting run to undo. The change is whitespace only. Arguments, their order, the object names in the initializer list, and the early returns on errors or an empty selection all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.